When a balance sheet is sent to a spreadsheet, the amount columns should carry the number picture that the balance format itself declares through its FORMATO variable (for example "999999.99"), and the cells should be real numbers. Printed output on paper should keep the usual fixed amount picture. Today the spreadsheet does not honour the format's own picture, so exported figures do not match what the author asked for.

The balance printer currently gives every amount column the standard amount picture, kBalanceAmountPicture, whatever the sink is. A format can set FORMATO in a formula, but the printer probably ignores it when it builds the columns, so a spreadsheet sink gets a picture that the format did not choose. I want the printer to check whether the sink is a spreadsheet. If it is, it reads FORMATO from the evaluated formulas and uses it as the column picture, with the "@E " prefix in front. The cell values stay numeric. The paper path stays as it is. I'm keying this on the sink type, not making FORMATO global, because paper layout depends on the fixed picture width.

The test pins two things for a spreadsheet sink, the RecordingListingSink built with true. The picture of column 1 is "@E 999999.99". The first row's amount cell is a number. A paper sink given the same format still gets kBalanceAmountPicture. I reset formulas between the two prints so the paper run can't pass just because of leftover evaluated state. Still to check is what happens when FORMATO is missing or empty; it should probably fall back to the default picture.